The Browse search test that types "日本" and then deletes one character is flaky on a loaded machine. The search runs once typing pauses. If the pause comes after "日" alone, the test takes that early listing of two results as the finished "日本" search. The backspace check also only waits for the list's pixels to change, and after a bounded wait it carries on even if nothing changed. The test should confirm that each search lists the number of rows it should, so that it fails only for a real fault.

SearchForJapan opens Browse, moves to Search, types kJapan and then asks ShowsRows whether any row is drawn. That check passes as soon as the list shows anything. If the debounced search fires between the two characters, "日" lists its two results, ShowsRows returns true, and the test goes on while the real "日本" search is still pending. OneCharacterIsSearchedFor then snapshots the list with ListPicture, presses BackSpace and polls for up to 10000 ms until the pixels differ. A late "日本" result can change the picture just as well as the backspace search can, so the test can be fooled. When the loop runs out it does not fail at all.

The list has a known answer: one row for "日本" and two for "日". So I'll wait on the row count instead of on "something drawn" or "something changed". SearchForJapan waits until RowsBecome(box, 1), and after BackSpace the test waits for RowsBecome(box, 2). Each failure message reports RowsShown(box), so a log tells us what was listed. The ListPicture helper and the `before` snapshot are then unused and go away. I'll note above SearchForJapan why waiting for exactly one row matters, since the two-row "日" listing is what fooled the old check.

These helpers probably sit beside the shared row counting (RowsIn over DeviceScreen) that ShowsRows now uses, and they should wait under the same Deadline the other waits use, not under fixed millisecond counts. I still need to check that the counting tells one row from two reliably against the list background. The test has to pin down both counts. The final Down and Right must open the first row of the one-character results, and Gone(box) must confirm the window closes.